When a parameterised test in this file fails, gtest prints the case struct as an unreadable dump of raw bytes. That makes it hard to tell which zoom, window-title or shell-query case broke. Failure output should name the case by its readable name.

The zoom, window-title and shell-query suites are TestWithParam over plain structs: ZoomCase, TitleCase and ShellQueryCase. Each struct already carries a name field. gtest has no printer for these structs, so when an assertion fails or a parameter is reported, it falls back to printing the object's bytes. That output is useless for finding the failing row. The fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name.

I could override operator<<, but that would leak into non-test code paths and say more than the test needs. Instantiation name generators are another option, but they only affect test names, not printed parameter values. A PrintTo overload goes into the other test files' case structs so they all behave the same way. A case whose name is empty would print nothing, which is acceptable. To check the result, I would force a failure and confirm that the case name appears in the output.